Several command line source files still call POSIX directly. They use stat to check that the configuration file is a regular file and to read the image size, access to check whether a serial port can be opened for reading and writing, and isatty on standard error. These calls tie the files to POSIX headers and keep them on the include checker's allowance list. The goal is for these checks to go through the host layer and work the same way on POSIX and Windows. Once that is done, the allowance for command line files can be dropped, so that any system header outside a platform folder fails the check.

Right now CheckRun in CliBoards stats the configuration path and refuses the run unless S_ISREG holds. ImageFacts stats the image to fill in ctx.imageSize. The console setup asks isatty(STDERR_FILENO). PortAccessProblem calls access with R_OK | W_OK and reads errno. All of this needs sys/stat.h and unistd.h. The include test lets these through only because of kCliFilesAwaitingHostLayer, and a second test, EveryFileStillAllowedStillNeedsIt, exists to force that list to shrink.

I'll add three small functions to the host files layer. IsRegularFile follows links and never opens the file, so a FIFO is not blocked on. RecordedSize returns whatever size stat records, for files and folders alike, and fails only when there is nothing at the path to look at. AccessError returns 0 or the errno from access, and takes a Read/Write/ReadWrite enum so callers don't pass raw mode bits. The POSIX version uses stat and access. The Windows version uses _stat64 and _access with modes 4, 2 and 6. I'm keeping these apart from RegularFileSize on purpose: that function already reports EISDIR for anything that is not a regular file, and the image-size caller only wants a recorded size without any regular-file rule. For the terminal check, CliBoards will call StderrIsTerminal, which probably already lives in CliOutput.h. That needs confirming before I depend on it.

With that in place, CliBoards and SerialPorts no longer include unistd.h or sys/stat.h. I'll delete the allowance set, its staleness test and the filter in Unallowed. The synthetic-tree test should plant sys/stat.h in cli/CliRun.cpp so that the check is no longer tied to unistd.h only. Before removing the set I have to look at every file it listed, CliChecks, CliJsonReport, CliPorts, CliRun and the others, and make sure their system includes are gone too. Otherwise SystemHeadersOnlyInPlatformFolders will fail.

Several edge cases need care. A dangling link has to count as neither a regular file nor something with a size. A folder is not a regular file, but it does have a recorded size. ENOENT should come back both for a missing file and for a missing parent directory. Write access to a folder must return 0, because dumps are written into folders. Read-only files are the awkward case. Root on POSIX can write them regardless of permissions, and wine running as root still reports by the read-only attribute. So the test first tries to open the file for appending. It expects EACCES only if that open fails, and it always expects the ReadWrite answer to match the Write answer.

The tests should cover each of these. A regular file gives true and its exact byte count. A folder and a missing file behave as described above. A link gives the target's size, not the link's own. The link part should be skipped when symlinks cannot be created. The Access enum should be exercised across existing and missing paths, and the file's permissions should be restored at the end of the test.